The tab strip keeps an image of its painting and repaints from it. At device pixel ratios other than 1, that image can differ from what the strip paints afresh, because styles place their lines by where they are drawn. It also costs a full extra render on the first paint after every change and on each page switch, even when the look never repeats. The strip should only repaint from a kept image when that image is exact and actually reused.

Today `keep_painting` rebuilds `kept_` whenever it is null or `kept_look_` differs from the current `look(ratio, beneath_key)`. It does this at any ratio. A render at fractional or high ratios is not guaranteed to match a direct paint pixel for pixel, since the style snaps lines to the position it draws at. So I stop keeping at any ratio other than 1, checking both the passed `ratio` and the widget's own `devicePixelRatio()`. There I just drop the image and return, so the strip paints afresh. For that I want a small public `forget_kept_image()` the tab control can also call.

Second, I don't want to render an image on the first paint of a new look, because that look may never be painted again (a page switch, for instance). I'll add `seen_look_`. If the current look differs from it, I record the look, clear `kept_`, and let this paint go fresh; only the second paint of the same look keeps an image. `event()` already clears `kept_` for every non-paint event it receives while not keeping, and it must reset `seen_look_` too, or a hover would leave a stale "seen" look. I'll compute `now` once and reuse it for `kept_look_`. The header comments need updating. Tests should paint twice after each change and expect identical images. They should also check that `paints_kept_image` is true only at a ratio of 1. The frame test's helper should probably render the window background first so that both paints are compared as the window draws them.